The built-in synthesizer's class carries a blocking "wait until the SoundFont is loaded" call and a condition variable that exist only so that tests and benchmarks can block on the background load. The app itself never waits. The public surface should instead report the load state as it stands: idle, loading, ready or failed. The waiting should live with the tests and benchmarks that need it, so the synth class keeps only what the app uses.

Today BuiltinSynth offers isLoaded, which compares m_load with Ready under m_mutex. It also offers waitUntilLoaded, which waits on the condition variable m_loaded until m_load is Ready or Failed or the timeout passes. load() calls notify_all at its end for that waiter. The Load enum is private, so callers see only a bool and cannot tell "still loading" from "failed". I will make the enum public and replace both methods with loadState(), which returns m_load under the lock. Once nothing waits on it, the condition variable, its include and the notify in load() can go. program() and renderOffline() keep the same guard, only spelled as loadState() != Load::Ready.

I choose a state query over keeping a waiter in the class because the one consumer of waiting is test and benchmark code, where polling every few milliseconds until a deadline is fine. I'll put a small header helper next to them that loops on loadState(), returns true on Ready, false on Failed or once the deadline passes. Every call site in the MIDI tests, the JACK tests and the benchmarks needs to switch to it. The tests should still pin down that a broken SoundFont returns false promptly rather than at timeout. They should also check that messages sent while loading are kept, that a second open does not reload, and that with no SoundFont the state is never Ready.